The embedding test's C program covers only initialisation and the settings, region, scorer and material calls. Nothing checks that a program linked to the engine can set up a phantom and beam, track protons and read the dose back correctly. We want the test to cover those calls too, including 1000 protons of 100 MeV in water whose dose peaks at the depth PSTAR's range gives.

Today the test builds one command line and passes it to popen. It runs the embedding program with the engine directory, an empty directory that lacks the data repository, and an errors.txt path in the temporary dir. It merges stderr into stdout so it can confirm the engine prints nothing to the console. The program runs in whatever working directory the test runner happens to have. That has been fine so far, because none of the calls so far write relative files. Tracking and dose scoring probably write outputs, or need a working area, relative to the current directory. Left alone, that could litter the build tree or clash between concurrent runs.

So I prefix the command with a cd into the TempDir, using dir.str(), quoted the same way as the other arguments. All paths passed in are already absolute, so only the working directory changes. I prefer this to adding an output-directory argument to the C program, since the interface under test should work as a real embedder would call it. The header comment needs to list the new phantom, beam and tracking codes and the PSTAR-range dose peak. The test should still check the -11 path, the silent console, and the peak depth.